Standard gravity, unit conversion factors and degree/radian constants are defined over and over in many source files and classes, under different names such as kGravity_m_s2 and kStandardGravity_m_s2. The project needs one shared, consistently named source for these values so modules cannot drift apart.

In this file, estimate_tricycle_gear uses kGravity_m_s2 in two places. It multiplies mass_kg by it to get the weight in newtons, and it divides each wheel load by it to get the mass behind that wheel for the damping estimate. Elsewhere the same 9.80665 exists as a class member in POLAR_DATA, FLIGHT_RECORD and STATE, and as file-local copies in the atmosphere and other modules. That duplication is the problem. Across the project, the shared header foundation/units.h and its units::kStandardGravity_m_s2 become the single source.

The local kGravity_m_s2 here probably comes from the conversion-factor block, where it is now replaced by units::kStandardGravity_m_s2 through a using declaration. So this file only needs the rename to kStandardGravity_m_s2, and I should check that the header or using line actually reaches it. The value stays 9.80665, so gear stiffness and damping should not change. A test should confirm that estimated WHEEL_DATA for a fixed mass and geometry is identical before and after the rename.